Saving a vault now writes large contents concurrently: the JSON text in two halves, sealed and Base64-encoded in 192 KiB pieces, with the tag last. Nothing yet shows that this holds up when the content's length, or the point where its two halves meet, falls on or just beside a piece boundary. An off-by-one there could write a truncated or corrupt vault that no longer opens, which means lost data. I want save_vault covered for those boundary layouts, with each saved file checked to open back to exactly the content that was written.

As I read save_vault now, it measures the content and writes its text in two parts, the second starting at a split point. Once the content reaches kThreadedContent (256 KiB), each part goes on its own thread. Sealing and Base64 run piece by piece over kCiphertextPiece (192 KiB) and wait until the bytes a piece covers are written. Written::wait_for waits on part 0 up to the split and on part 1 for the rest, so a piece that straddles the split, or ends exactly on it, takes a different path. The same applies at the end: the last piece can be short, empty, or can finish just before or after the tag.

The sealer's out-of-order encipherment already has its own unit test, and the two-part text writer has its own as well. What is left untested is how they are coordinated inside save_vault, so I want a test that goes through the whole path. I build a base of 600 entries with 700-byte notes, which probably puts it well past the threaded threshold. I then lengthen the first entry's note until the split lands at a chosen offset within a piece, and lengthen the last note until the total length does the same. Lengthening the last note leaves the split where it is. The test comment pins the split at the comma before the entry with id "id1300", and I find it by searching the compact text.

The offsets for the split are 0, 1 and kPiece−1. For the end they are 0, 1, kPiece−17, kPiece−16 and kPiece−1. With a 16-byte tag, kPiece−16 makes content plus tag end exactly on a piece boundary, and kPiece−17 leaves it one byte short. The lengthening adds a count modulo kPiece, so sometimes it adds nothing. I assert both positions before saving, so that a drift in the layout fails loudly instead of silently testing something else.

For each combination, the test saves the vault and checks that data_ct has base64_length of the content plus kTagBytes. It then opens the file with the fixture key and compares the compact text byte for byte.